When a kit ships only the plain parameter file, Tool/prm_NDX470.inf, the first upgrade run from the user's copy scrambles it into Tool/prm_NDX470.dat and deletes the plain file. If the installed kit later gets a new parameter file, refreshing the copy probably treats the missing plain file as a user deletion and leaves the old scrambled parameters in place. The copy then keeps programming devices with stale parameters. The program, not the user, made that file. It should follow the installed kit, unless the parameters in it are the user's own. Those must still be kept.

The refresh compares each file in the copy with the state it recorded at the last copy. That state is a "file" line holding the size and an FNV-1a hash. Files the user changed stay, and the installed version goes beside them as a .new. Files the user removed are reported in keptRemoved. The upgrade step scrambles Tool/prm_NDX470.inf into Tool/prm_NDX470.dat and deletes the plain file. So the refresh probably sees the plain file as removed by the user. The .dat is not in the installed kit at all, so nothing ever revisits it. After a kit update, the copy silently runs with parameters made from the old file.

The fix is to recognise a .dat the program made. In the copy the plain file is gone but a .dat exists. If that .dat holds exactly the scrambled form of the plain file that was recorded, the upgrade derived it. I only have the recorded state, not the old bytes. So I need to hash in-memory bytes the same way as a file on disk. That means pulling the FNV-1a loop out of fileState into a small hasher, adding a bytesState for buffers and a readBytes helper. Then I compare the .dat's plain content against the recorded state of the .inf. For the derived case, I scramble the new installed file and write the .dat. The write goes through a ".part" name and a rename, as place() does, so a failure never leaves a half-written parameter file. This needs the scrambler and upgrade headers in the copy code. I prefer this to restoring the plain file, because the copy never holds the plain file again after an upgrade. Recreating it would also be wrong next to a .dat the user trusts.

There are four cases. The plain file is used up and the .dat matches: regenerate the .dat from the new file, with no plain file restored and nothing reported. The plain file is used up but the .dat holds the user's own parameters: keep it, put the scrambled new parameters beside it as Tool/prm_NDX470.dat.new, and report the .dat in keptChanged. The plain file is still present: an ordinary replacement with no .dat made. Neither file is present: the user removed it, so report Tool/prm_NDX470.inf in keptRemoved and create nothing.

After any of these, the recorded state has to match what is now in the copy, so the next prepare reports UpToDate rather than refreshing again. That likely means recording the installed .inf's new state even when only the .dat was rewritten.

The test runs each case from a freshly made copy. The kit's .dat is removed and an .inf is shipped, then the first upgrade is simulated by hand. The test checks the outcome is Refreshed. It checks the exact contents of .dat, .dat.new and .inf, or their absence. It checks both kept lists and that a second prepare is UpToDate.